In the GTK build, every agent of the app bundle seems to share one autostart desktop entry. Enabling a second agent can overwrite the login agent's entry, and disabling it can remove it. Each agent should have its own entry, named with the application's identifier, so agents never clobber each other or another application's entry. An agent name that is empty, "." or "..", or contains a slash, such as "../x.plist", must not be treated as one of the bundle's agents. It should report "not found", registering and unregistering should fail with a message that quotes the name, and nothing should be written.

Today `XdgAppService` is built from the bundle path, the autostart folder, one entry name and a display name. `agentService(plistName)` hands back an `XdgAgentService` with a plist path, the bundle path and an entry path. The app service knows only one entry name, so every agent it creates probably writes to the same desktop file. I still need to confirm that in the source. If it holds, registering "other.plist" makes the login agent look enabled too, and unregistering it silently turns off login at startup. The plist name is also joined onto the LaunchAgents folder as given, so "../escaped.plist" probably resolves to a real file outside that folder and counts as found.

I want one entry per agent, derived from the plist name. The login agent, "<id>-login.plist", keeps the entry the caller names, "<id>.desktop", so existing installs keep their file. Any other agent N gets "<id>.N.desktop". I considered using the plist name directly as the entry name, or making callers pass an entry name per agent. The first could collide with another application's entry. The second pushes the naming rule onto every caller. Deriving the name in one helper keeps the identifier in every entry and puts the rule in one place.

Names are validated before any path is built. An empty name, ".", "..", or anything holding a '/' gets an agent whose status is NotFound. Its register and unregister both return a failure that quotes the name, and it touches no file. This check has to cover names whose target actually exists, like the escaped plist. It also has to make sure no entry is derived from such a name, since something like "../escaped" would otherwise land as "escaped.desktop" one folder above the autostart folder.

Alongside this I'm renaming the classes to `gtk::AgentService` and `gtk::AppService`, both final. They implement the `dralmik::` interfaces, and the header becomes app_service.h. That means the platform parts struct holds an `AppService` and `Platform::appService()` must qualify the base as `dralmik::AppService`. Plist reading moves onto the shared posix property-list helper. The test fixture's login plist becomes `kLogin`, "com.dralmik.gateway.app-login.plist", so the default agent is the login agent, and it now uses the `dralmik::AgentService` type.

The new test needs to pin down several things. After registering "other.plist", that agent is Enabled while the login agent is still NotRegistered. After registering the login agent and unregistering "other.plist", the login agent stays Enabled. Then comes a loop over "../escaped.plist", "..", ".", "" and "sub/agent.plist", with the escaped file really present. For each name it checks NotFound, a register failure containing the quoted name, and an unregister failure. Finally, the autostart folder should hold exactly "com.dralmik.gateway.app.desktop", and no "escaped.desktop" should exist in the config folder.